With the spam models stored in PostgreSQL, running "model reset --domain example.com" does not clear a domain model that was trained there. The reset only acts when a model file exists on disk, and a domain's model has no file of its own. A reset should empty whatever the database holds for that model.

ResetModelFile starts by checking FileExists(dat_path) and returns nullopt when no file is found. Only after that does it ask whether a database ModelBackend is configured. For a user this works, because the user's .dat file still sits on disk as a "user known" marker. A domain model kept in PostgreSQL has no such file, so the function returns before the database is ever opened, and the trained counts survive the reset. To fix this I move the file check below the backend branch, so it guards only the file-based path. Inside the backend branch, an Open with kExistingOnly that finds nothing should then return nullopt ("no model") and not an empty SpamCounts. That keeps the old meaning for a model that truly does not exist.

In the PostgreSQL test I extend the case. It trains the domain with one spam sample, checks that stats report "spam 1", resets the domain, and checks "spam 0". I also want the test to confirm that the user's .dat file still exists after this.